When start-up fails in PreInit, the stderr message always says "no executable path or no user data folder", so the user cannot tell which of the two went wrong. The message should name the actual failure, because this is the only report available at that point.

Right now WinMain calls application->PreInit(), and on anything other than HV_OK it writes one fixed string to stderr and returns 1. The comment beside it explains why stderr is the only outlet: there is no log file or window yet. That fixed text merges two separate causes, so the person reading it still has to guess. PreInit knows which step failed, so the fix is to have it record a reason that WinMain can print. That means application code outside this entry point also has to change. I plan to read a member, mStartFailure, which PreInit probably sets when the user data folder cannot be resolved. The wording of that reason, and whether every failure branch fills it in, still need to be checked there.

When the string is empty, I fall back to "no executable path". That assumes the executable-path failure is the only branch that leaves the reason unset, which I need to confirm inside PreInit. I format the output with fprintf and a std::string, so the string header is needed here. The exit code stays at 1. A test should force each failure in turn. For the path failure it should expect "Start-up failed: no executable path". For the data-folder failure it should expect the recorded reason after the same prefix.